When GSM-encoded audio carries digital silence (all-zero samples), the encoder's filters ring up into loud noise that the far end hears. Silent input should come out sounding silent after encoding. No audible cost to real speech is acceptable.

Right now Gsm::encode copies each 160-sample frame straight into the gsm_signal block and hands it to gsm_encode. With exact zeros the coder's internal filters have nothing to settle on and ring up to loud noise. Gating silence upstream or special-casing all-zero frames would miss near-silent input and add state to the call path. A tiny dither is simpler. The coder works on 13-bit input, so ±8 in 16-bit terms is one step of its input, about -72 dBFS. That is enough to keep the filters quiet and well below any real signal.

I'll keep a small LCG state, dither_, as a member in the header, seeded to 1. It runs on across frames and calls, so the pattern never restarts. I pick the sign from bit 16 of that state, because the low bits of an LCG are poorly random. Adding ±8 can overflow int16 near full scale, so I compute the sum in int and clamp it with std::clamp, which needs <algorithm>. A test should encode a buffer of zeros, decode it, and check that the output stays near silence.